When a live disk that is connected to the daemon grows, the daemon still holds the old size it was told at connect time. It refuses writes past that old end, so writes to the new space go wrong. The grown disk should reconnect and announce its new capacity. Until then, writes past the old end must only be tracked and must never reach the ring under the old connection.

Today zu_disk_grow resizes the sidecars and zeroes the maps' new chunks. It grows the in-core dirty-region log and updates the header's and the SVD context's capacity. Nothing tells the daemon, which learned the size from the connect request. The connection state machine already has a path for losing the daemon: on send/receive 32 it closes the socket, removes the poll and pauses the LI with PAUSE_DAEMON_DISC, which re-arms for 5 s. I reuse that path for a grown disk that was opened for business instead of inventing a resize message. The reconnect's connect request then carries the new size. The pause must be queued before grow returns, so the host cannot let the guest write past the old end first. I'll update the header comment and the state-machine comment.

The test checks both an active and a paused LI when the disk grows. It keeps its own view of the segment, because the disk lets go of it. It then checks three things: no ring write lands at or past the old end's sector; an active LI's last record is LI_PAUSED; and the DRL bits for writes at the old end and at the new end are set in the sidecar.